The end-of-file behaviour (play through to the next row, or loop) and the folder where "Import File..." last opened are forgotten when the project is saved and reopened. They should be kept with the project state and come back on restore. The state can be restored from a host thread, and it has to be safe to restore it there.

"Import File..." should accept several files and folders at once. The chosen files go into the playlist without duplicates, and the first one is selected and loaded, paused. At present it only loads a single file that is not in the playlist.

PlaylistPlayback keeps playThrough and looping as plain bools. setPlayThrough and setLooping assign the value and then call queueFollowing straight away. That is fine while the window is the only caller, because the window runs on the message thread. The processor's setStateInformation, though, can run on whatever thread the host chooses. I want to restore these two flags there, and also a remembered import folder. If I did that with the current setters, a non-message thread would write the bools while the UI reads them, and queueFollowing, which touches the player and the playlist, would run on the wrong thread.

I'll turn both flags into std::atomic<bool>. The getters become loads. Each setter exchanges the value and only does further work if the value actually changed, so restoring the same state over and over does nothing. That work goes through a followingChanged helper. On the message thread it calls queueFollowing directly, so the window still gets the same immediate behaviour. From any other thread it triggers an async update, and the callback runs queueFollowing. That means inheriting privately from juce::AsyncUpdater and calling cancelPendingUpdate in the destructor, so a queued callback cannot land after the object is gone. I considered taking a lock around queueFollowing, but it reaches into the player and the playlist, so marshalling to the message thread is simpler. The import folder is a juce::String, which can't be atomic, so a mutable CriticalSection guards its setter and getter.

addAndLoad adds the files to the playlist, looks up the row of the first file, and selects it without playing. An empty array does nothing. If the first file has no row, probably because it wasn't readable, nothing gets selected. PluginState has to gain the new fields, and the processor has to save and restore them. Tests should check that the folder and both flags survive a save and restore, that multi-file import doesn't double up rows, and that the first file ends up loaded and paused.